On a slow serial line, once the port settles into its trickle mode, every wait that ends on input sleeps the full gathering period before reading. That is fine while bytes keep arriving. But when the other side finishes a block or a header and stops to wait for our reply, we still sit out the whole period before we see the last bytes. That adds delay to every exchange. The port should still gather a trickle into fewer, larger reads, but it should notice quickly when the sender has gone quiet and hand the data over without delay.

In `IdleWait`, trickle mode is on when the wait is not for room and `smallWakes_` has reached `kTrickleWakes`. It then calls `platform::SleepMs(kGatherMs)` unconditionally, which is 50 ms. Afterwards it reads `platform::ReadableCount(readFd_)` once, clears `smallWakes_` if that count is below `kTrickleBytes` or at least `kFastBytes`, and stamps `lastWakeMs_`. The sleep is blind. If the final bytes of a block land at the start of those 50 ms and the sender then waits for our acknowledgement, the whole protocol stalls for most of the window on every block. The gathering is meant to save wakeups while data keeps flowing. It is not meant to delay a reply once the data has stopped.

My fix is to keep 50 ms as the upper bound but sleep in short steps of about 2 ms. I take a count before the loop, and after each step I compare the new count with the last one. If the count has not grown, the trickle has stopped and I break out. If it has grown, I record the new count and keep going. I considered shortening `kGatherMs` instead, but that would bring back the per-millisecond wakeup cost that the mode exists to avoid. I also considered polling for readiness, but the descriptor is already readable, so a poll would return at once. Comparing successive counts is the cheapest signal that arrival has paused. With a trickle of roughly one burst per millisecond, a 2 ms step should nearly always see growth while data is flowing. It still costs some wakeups, roughly one per two bursts, and a gap longer than a step ends the gather early. The comparison is `now <= waiting`, so a count that shrinks also ends the loop. A dead descriptor keeps reporting the same count, so it ends after one step.

After the loop, `waiting` holds the last count seen, and the same threshold test decides whether to leave the mode. The early exit makes small final counts more likely, which can drop the port out of trickle mode more often. That is acceptable, because the wake counter rebuilds quickly. The header comment needs rewording to say "up to" and to describe the early end. A test should feed a trickle that stops partway through and confirm the wait returns well before 50 ms. It should also confirm that a steady trickle still gathers for the full window and that the fast and quiet thresholds still reset `smallWakes_`.